The bridge emulator can already simulate short bulk reads and refused clock codes. It cannot yet simulate two failures that real hardware shows. The first is a vendor control-IN answer whose data stage ends early, so the host gets fewer bytes than it asked for. The second is a bridge that stalls when asked to switch to a particular bus mode. Host code needs both to test its handling of truncated status reads and refused mode changes. The wanted options are "short-answers=N" and "refuse-mode=M" (repeatable). Each must affect only the transfers it names. A refused mode must leave the bus as it was.

Today Firmware::Control checks that the request is a vendor request to the device. It trims the data stage to setup.length and then dispatches to VendorIn or VendorOut. Every IN answer fills its whole stage. SelectMode accepts any mode in its kModes table, sets mode_, powers off the MMC when the new mode is Idle, and idles the IN pipe. Nothing can make a valid mode fail. SetClock already rejects listed codes with its own inline std::find. I want the same kind of list for modes, so I'll add a small Listed helper and use it in both places.

For short answers I don't want every VendorIn branch to know about the fault. Instead ShortAnswer lets VendorIn build the full answer into a scratch vector sized like the stage. It then cuts N bytes off transferred, clamped at zero, and copies only the surviving prefix into the caller's buffer. Bytes past the delivered count must stay untouched, as they would if a real data stage ended early. If VendorIn refuses, its result passes straight through, so a stall is still a stall. OUT requests skip the fault entirely. For refused modes, the check goes after table validation and before mode_ changes. That way a stall leaves mode, MMC power and the IN pipe exactly as they were.

The edge cases are N equal to the answer length, where the result is empty, and N larger than any length, such as 900, which the clamp handles. shortAnswers is a uint16_t, parsed bounded, so 900 is accepted. The options struct gains both fields, and option parsing gains both names. refuse-mode is repeatable like refuse-clock. The header needs the ShortAnswer declaration.

The tests should read GPIO 6, which reads high after power-up. That level is the answer's last byte, so the delivered prefix should be zeros, and the 0xAA canary should survive past it. Cover N=1, N=8 and N=900. Also check that a mode OUT still completes and that an out-of-range GPIO still stalls. For refuse-mode=3, the mode request should stall. The chip should then read 0xFF on an idle bus. Mode 4 should still work and find the chip.